The UI tests for the statistics windows and the pyramid window reach into the QtCharts object graph. They cast the first series to QBarSeries or QStackedBarSeries, index its bar sets, and inspect axes to check titles and categories. The charts are moving to the project's own chart widget, so these tests break and tie the suite to QtCharts. The tests should check the same facts through the widget's own interface: the chart type, the series values, the axis title, the categories, and whether the chart is empty.

Today this test finds the "Grafico" child as a QChartView, calls chart(), checks for exactly one series, casts it to QBarSeries, and sums barSets()[0] and barSets()[1]. The numbers must total 90 and chance's expected counts must come to 90 within 1e-6. That only works while the window draws with QtCharts. Since the window now builds a ui::Grafico instead, I look the child up as ui::Grafico and read its data directly. I check that tipo() is Grafico::Tipo::Barre and that serie() holds two entries. Both valori vectors need the same length before I walk them with a size_t index. The old check of "one series with bar sets" becomes "two series" because the widget keeps each set as its own series. The sums and tolerances stay as they were. The QtCharts includes go, and ui/common/Grafico.h comes in.

The same move applies in the sibling tests. The ritardo test compares titoloAsseX() and categorie() instead of a QBarCategoryAxis. The spia and terzo tests get a somma helper that takes a SerieGrafico. The pyramid test checks BarreImpilate and 90 values in the first series, and the cleared state becomes vuoto(). The pyramid redraw check can no longer watch old axes get destroyed. Instead it should pin down that a second ELABORA still leaves two series and 90 categories, not stale sets piled beside the new ones.